Running a move effect for many presses is wasteful and inconsistent. Today every press opens the frame file, writes, closes it and refreshes the frames on its own. The effect command should store all its frames as one capture run and refresh once at the end, while single presses keep working on their own.

Right now colour_effect::press_move takes a frame_target and hands it to move_colours. For each call that function opens the frame file, writes one frame, closes the file, commits the counters and refreshes the target. Even when no frame is stored, for example on the Y layer, it still refreshes. So run_effect, which calls press_move count times, pays for an open, a close and a refresh on every press. move_colours is getting a capture_run overload that uses the run's file and counts the plan through the run. I will give press_move a matching overload that forwards the run. The frame_target version stays and becomes a thin wrapper: it builds its own capture_run, presses, then calls finish.

There is one edge case. With an empty sequence the wrapper should return false before it builds a run, so nothing is opened or refreshed. That is no change from today, where an empty sequence also returned early. The sequence should advance whenever move_colours returns, frame written or not, as before. run_effect has to create one run, call finish after the loop, and only then call exit_save. A test should pin down that a multi-press run stores count frames and that a failed store leaves the sequence at the same colour.